The local web server used by our tests only speaks plain HTTP, so we cannot test how the version check behaves when the service answers over HTTPS with a certificate nobody trusts. If someone between the user and the service presents a certificate of their own making, the check should fail with a certificate error and must not offer the link that service returns. I'd like the test server to optionally serve HTTPS from a given certificate and key file pair, and to report an https address, so such a test can be written. The existing plain-HTTP tests should keep working unchanged.

Right now LocalWebServer holds an httplib::Server by value. Its constructor clears the proxy environment variables, including https_proxy and HTTPS_PROXY. Start binds to any port on 127.0.0.1, runs listen_after_bind on a thread, and spins until is_running reports true. Host always builds its answer from the fixed prefix "http://127.0.0.1:" plus the port. As a result the helper has no way to serve TLS, and no way to tell a caller that it is doing so.

httplib::SSLServer derives from httplib::Server and takes the certificate and key file paths in its constructor. A member held by value cannot be either type. I will therefore hold a std::unique_ptr<httplib::Server> and keep server() returning httplib::Server&. That way existing tests that register handlers, and ServeText, carry on as before. I could write a second class, or template the helper on the server type, but either would copy Start, Stop and the handler helpers for no gain. Instead I'll add a private constructor that takes the server and a scheme string. The public default constructor and a new certificate/key constructor both delegate to it, so the proxy clearing stays in one place. Host then uses the stored scheme. This needs the memory include.

There are some edge cases. If the certificate or key file can't be loaded, SSLServer probably reports that through is_valid, so a test should assert is_valid before calling Start rather than hang or fail in a confusing way. SSLServer only exists when httplib is built with OpenSSL support. The test build probably needs that enabled, which I still need to check. Teardown is unchanged: the destructor calls Stop, which stops and joins the thread before the pointer is destroyed.

The test should use a self-signed certificate and key as fixtures. It should serve a version line whose link points elsewhere, and confirm Host starts with "https://". Then it should check that FetchVersionFile returns code -1001 with a message containing "certificate". That pins down that the check refuses the connection rather than reading the served line. The existing HTTP tests confirm the default path still behaves as before.